The change-log (audit) query is hard to read. Its grid and printed report show raw database values: table names such as tb_part, operation codes I/U/D, the user's id rather than their name, and whole old and new rows as JSON. A user cannot quickly see what was changed, by whom, or which fields differed. Each line should say in the interface language (English, Simplified or Traditional) what the record is, what happened, and who did it. It should also list only the fields that changed, as "field: old → new". The raw row values should stay available for export.

Today the audit kind's base statement selects a.at, a.user_id, a.account, a.tbl, a.op, a.row_key, a.old_row and a.new_row from v_audit, with nothing translated. The grid captions come from the consecutive message rows starting at 9300. The report declaration prints user_id, tbl and op, and the two JSON rows as 原值 and 新值. So everything a person would want to read is left to them to decode.

I want the database to do the wording, because the grid and the report both take their columns straight from the statement. Translating in C++ after the fetch would mean teaching each consumer separately. Instead I'll look the words up in tb_lang. A small helper, textInLanguage, wraps an id expression in a subselect. That subselect picks w.eng, w.cht or w.chs by a bound "?": 1 gives English, 3 gives Traditional, and anything else gives Simplified, which also covers the default of 2. I map a.tbl onto rows 9415–9421 and a.op onto 9422–9424, with 9425 as the fallback for any other code. A table outside the list gives a null case, so that cell is probably empty; that is acceptable for now. For the user, I'll select a.user_name; I still need to confirm that v_audit exposes it and that it holds the readable name.

The changed-fields column is the real work. I expand json_keys of coalesce(new_row, old_row) with json_table, keeping each key's ordinal for a stable order. Each key gets a left join on tb_lang rows with formname 'AuditField', and ifnull falls back to the raw key name when no translation exists. For an added row (old_row null) or a deleted one (new_row null), I list only fields whose value is non-empty, as "field: value". For an update, I list fields whose values differ under the null-safe <=>, as "old → new". That way a field going from null to something still shows, and untouched fields drop out. The results are joined with "; ". Keeping old_row and new_row after this column leaves the raw values there for export.

This base now carries three "?" of its own: table, operation and field name. So KindStatement gets a languageBinds count, zero by default for every other kind. searchStatement then constructs the Statement with that many copies of filter.language before it appends any condition values. The order matters: these placeholders sit in the select list, ahead of the where conditions. QueryFilter needs a language member, and filterFromInputs must fill it from the session's langIndex so that switching languages and searching again re-translates the grid.

Elsewhere, the column list grows from eight to nine. The caption ids stop being contiguous (9426 joins for the changes column), so FillCaptions should read from an explicit id array. The column widths need adjusting, with the change-list column made wide. In the report, 表 becomes 对象, user_id becomes user_name, and the two JSON columns are replaced by one 变更内容 column. tb_lang also needs the new rows (9415–9426 and the AuditField entries) wherever the language data is seeded.

The test should pin down the nine headers in order and the words in the 对象 and 操作 columns. It should show the user name instead of admin. For an insert, the changes text should start with the filled fields and leave out an empty one such as 物品描述. An update should show exactly "物品名称: 审计零件 → 改名零件". The raw values must still hold the old and new names. Then, after switching the session to English and searching again, the header should read "Changes", the row should read "Part" and "Changed", and the field label should be "Part Name". After that the test restores the language.